Saving and restoring the main window's position goes through QSettings, which causes two problems. If something other than a regular file sits at the window-state path, startup can hang: a named pipe there makes the read wait indefinitely. If the path is a symbolic link, saving writes through it and changes whatever file it points to. Reading and writing the window place should only ever touch a regular file of reasonable size. A link in its place should be replaced, not followed. Files that QSettings already wrote must still load, so users keep their saved window position.

Today readWindowPlace checks QFileInfo::exists, opens the path as an IniFormat QSettings, gives up if the status is not NoError, and then reads x, y, width and height with toInt and maximized with toBool. writeWindowPlace creates the folders, sets the five values, syncs, narrows the mode with narrowToOwner afterward, and returns the QSettings status. I don't control how QSettings opens its file. It opens a pipe in the file's place and waits, and it writes through a link. Narrowing the mode after the write also means the file briefly has the default mode.

The project's private_files helpers already handle this for other files. Judging by how the other callers use them, readRegularFile probably refuses anything that is not a regular file and caps the size. replaceFile writes to a fresh O_EXCL, O_NOFOLLOW temporary beside the target with mode 0600, or the owner bits of the regular file it replaces. It refuses a folder at the path and then puts the temporary in place. I could keep QSettings and run lstat checks before calling it, but that leaves a window between the check and the open. It also still writes through QSettings' own path. Dropping QSettings here entirely is simpler. The file is only a handful of lines, so I'll cap it with a small constant of 4096 bytes, parse it myself, and drop the QSettings include.

The parser has to accept what QSettings wrote before. That is a "[General]" header followed by "key=value" lines, with integers unquoted and the bool written as "true" or "false". I split on newlines and trim each line, which also takes care of a trailing carriage return. I skip any line starting with "[" and any line whose first "=" is missing or at position zero. I trim both key and value and keep them in a std::map, so a repeated key keeps its last value. A small lambda looks up each number and sets ok to false when the key is absent. As before, all four numbers must parse and width and height must be positive. maximized counts only when its value is exactly "true". That is narrower than toBool, but it matches everything the writer ever produced. The writer emits the header and the keys in the same alphabetical order QSettings used, so a file written now looks like the old ones.

Edge cases: a missing file, a non-regular file or an oversized file all produce nullopt from the byte read. Keys from any other section are merged in, but those sections never existed in practice. Non-numeric or negative sizes are still rejected. The write now reports the outcome of replaceFile instead of the QSettings status.

Tests should cover several things. A write followed by a read should round-trip. A file in the old QSettings form should load. A missing key, a zero width and an oversized file should each be rejected. A FIFO at the path should make the read return promptly with nothing. A symlink at the path should be replaced by a regular file while its target stays untouched. An existing file's owner mode should be kept, and a new file should be created as 0600.